When a JRA-VAN data file is imported from the command line, the confirmation names the races read but never says which file was read. That matters most in automatic mode, where the program picks the file itself. The confirmation should also name the file and, when the file carries one, the date it gives for itself.

Right now ImportJravan::run calls runJravanImport and passes only the returned race text to finishImport, under "読み込んだﾚｰｽ：". The core knows which file it opened, and in automatic mode it chooses that file from the folders, but none of that reaches the caller. A user who confirms with --yes cannot tell what was read.

I'd rather not change the return type, because the GUI caller and the tests already use the optional string. Instead I'll give runJravanImport an optional ImportSource* out-parameter that defaults to nullptr, so other callers keep working. The CLI passes a local ImportSource and adds a "読み込んだﾌｧｲﾙ：" line, built with importSourceText, ahead of the race line. When the file gives no date, the line should show the path alone.

The Nifty command and the GUI dialogs get the same line. The CLI test should pin the exact output, file name and date, and check that nothing is written without --yes.